The fuel-sensor bus page copes badly with two real-world search answers. When several sensors answer the search each in its own piece, with tens of milliseconds or more between pieces, every sensor should still be listed and shown with its own serial and level, and no question should go out while another piece is still coming. When a stray byte (line noise, a bootloader) lists a number that never answers, it should be named "31 (не отвечает)", greyed out and never taken. The page should stay on the real sensor without searching again, and picking the silent number should be refused with a message.

Today the page decides what is on the bus from the search answer alone. A number listed there is treated as a candidate sensor. The neighbouring PLM300 page test still describes the old handling of a stray byte: asked once, it never answers, so it is "searched away" by another search on a later watchdog round. On a line where the noise comes back with every search, this never settles. The list is rebuilt each period, the search goes out again and again, and the user sees a number that comes and goes. The FLS page also keeps its own copy of the names it gives to other kinds of device. Probably the other pages need the same words, so that naming has to live somewhere shared now that all three pages name devices the same way.

The second problem is timing. If each sensor writes its piece of the search answer separately, 40 ms or 150 ms apart, the page may take the first piece as the whole answer. It then lists only part of the bus, or starts asking the first sensor while the others are still answering, and the questions collide with their bytes. I want the page to keep listening until the pieces stop, and only then list and poll.

For the stray number, I prefer to mark it silent and keep it over searching again. A new search cannot get rid of noise that follows every search, and it costs a round on the line every watchdog period. Once the number has been asked and stayed quiet while a real sensor beside it answered, it goes into the combo as "31 (не отвечает)", disabled. The chosen sensor stays selected, and the list stays as it is. If the user still activates that entry, a dialog says "Сетевой адрес 31 не отвечает" and the combo goes back to the sensor. The PLM300 and KV380 tests change to expect the same naming. They also expect a listed neighbour to be proven by one data request rather than a serial request, so the data answer also gives its kind.

Edge cases I need to cover. The silent number can be listed ahead of the real sensor, so it sits at index 0 and the sensor at index 1. The refusal has to restore index 1, not just "the first item". The selected net number must stay 1 the whole time, including after the refusal. With pieces 150 ms apart, the gap is long enough that a fixed short wait would cut the answer off.

In the FLS bus test I add two tests. The first runs one sensor on the wired session and two extra simulated FLS devices on the shared line, with the line's searchPieceMs set per data row (40 and 150). It expects three combo entries, "1,2,3" in the list label, and each card's level line reading "Уровень 100/200/300". It also expects zero requests inside answers on the line. A small cardLine helper reads a card's direct-child labels.

The second test adds a noise device answering 0xFF with 0x1F and applies short intervals. It expects the sensor on number 1 with level 300 and the disabled "31 (не отвечает)" entry. Then it waits for at least ten more polls to number 1 and checks that the count of searches, read by a searchesOn helper over three-byte requests addressed to 0xFF, has not grown. Last, it activates index 0 and checks the dialog text, the restored index and the selected number.